The HTTP service can be tied up by clients that send a request without ever finishing it. One kind keeps streaming header lines without end, and the server keeps reading them. Another trickles a byte at a time and holds the connection open indefinitely. Requests should be cut off while they are still arriving, and a slow request should be dropped after roughly ten seconds. Separately, every answer currently arrives about 40 ms late, and it should not.

Today Service::Parts holds a plain httplib::Server. The request line is capped by the library at 8 KB, and my pre-routing handler counts header bytes. That handler runs only after the whole header block has been parsed, though, so a client sending endless header lines is read for as long as it keeps sending. A client dribbling bytes keeps resetting the per-read timeout and never reaches routing at all. The fix belongs where bytes are read. I am swapping the member for a BoundedServer that bounds the whole request, in size and in time, as it comes in. Another check in the pre-routing handler would be too late. I keep the header-count and header-size check as a second layer and rewrite its comment to say which piece limits what.

While I'm here: the headers and the body are written separately, so Nagle's algorithm plus the client's delayed ACK hold each answer back. Calling set_tcp_nodelay(true) removes that delay. Tests with a raw socket should pin down three things. A flood of header lines stops being accepted before 100,000 lines, about 5.8 MB. A trickled request gets either a close or a 400 somewhere between 9 and 15 seconds. And normal GETs still return 200 afterwards.